The list row's scrolling note is driven by a helper that works out offsets and split pieces from a frame counter. We want the per-refresh movement rule on its own and easy to check: one pixel per refresh in normal mode, two at double speed, and no movement for an unknown mode. The tests should pin exactly that rule rather than derived piece geometry.

Today the tests exercise listrow::NotePieces(scrollMode, frame, 100, 80) and check offset, first and second against a table. For example, mode 1 at frames 25 and 125 both give offset 25. Mode 2 at frame 60 gives offset 20, and mode 3 gives offset 0 with first 80. That mixes three concerns in one function: the speed per mode, the wrap-around of the frame counter, and how the visible width splits into two pieces. It makes the "one or two pixels per refresh" rule hard to read and hard to change. I plan to pull the speed rule out into a small function, NoteScrollStep(mode, frames), that returns how many pixels the note has moved. The drawing code would then handle wrapping and splitting itself, probably against the note width.

The NotePieces callers and the piece computation need a look so they use the step value, and the old helper probably goes away with its test. The new assertions fold into the existing WhenTheNoteScrolls test. With 7 frames, mode 1 gives 7, mode 2 gives 14, and mode 5, an unknown mode, gives 0. I leave out mode 3 for now. It is worth checking whether it is meant to be static, like the unknown case.